The chart panel's background gradient and its axis styling (line, ticks, labels, title colour, dotted grid) are only reachable from inside the time-diagram chart. Other charts and their tests need the same look. Make both available outside the chart so every panel renders consistently.

The header today declares the TTimeDiagramChart class and the time-axis conversion helper. It forward-declares QCustomPlot, QCPGraph, QCPBars, QColor and QGradient. The gradient for the panel and the axis colouring are probably done privately in the chart's implementation, so nothing else can reuse them. I want two free functions in the header. PanelGradient takes start and end colours and a direction index drawn from the preference sets (0..6). StyleAxis colours the axis line, ticks, labels and title, and sets a dotted grid in a separate colour that can be switched off.

Keeping them as free functions, not class members, lets other charts and tests call them without building a TTimeDiagramChart. This fits with the statistics module now exporting FirstSegmentIndex for a similar reason. I only need to forward-declare QCPAxis. The implementation file still needs a look so its private versions can move out of any anonymous namespace. Tests should pin down how out-of-range directions map. They should also check that showGrid set to false hides the grid while the axis colours still apply.